When a report is printed with "Print to File", the print dialog does not know which report's job it is for. The file offered is not named after the report, and in a batch one report's file can overwrite another's or a file already in the folder. Each report, and each copy of one, should be offered and written under its own job title, such as "Tallymark Verification Report", without overwriting any existing file.

Today the reports open the print dialog before any job title is known. The instructions reprint and the verification print through the batch table both log a "title " line when the document starts, but the dialog itself carries no job name. So a print to a file cannot offer the report's name. The fix probably belongs in the dialog request: the fake UI records what each dialog was asked for, including a jobTitle. Each batch row also needs a way to report its title before printing, so the batch can ask the dialog for the job of the report that prints first. The alternative of renaming files after the dialog closes would not help the dialog's own offer.

In this file I want the tests to tie the dialog to the job. For the reprint from the print file, the single logged title should equal the last dialog's jobTitle. For verification through the batch table, the logged titles should be exactly "title Tallymark Verification Report", and the dialog's jobTitle should be that same name.